When the fit-distance command is asked to write its fitted characteristic distances into a job file, it refuses any joint job. It tells the user to enter the distances in [failure] by hand, because the job writer would lose the joint. Users fit coupons of the same laminate that a joint plate uses, so they want the fitted distances written into joint jobs too. The joint has to come through intact: plates, rows, laminates and load. A joint job that leaves its grid to the default should have its stations move to the new distance. There should be no spurious laminate caution when a plate's laminate matches the coupons'.

Right now update_job reads the job and, if job.joint.given, prints the "a joint job: give the fitted distances ... by hand" message and returns 2. The laminate check, same_laminate, compares job.plies against the coupons' plies and both material tables index by index. For a joint job that is the wrong stack: its laminates sit in job.joint.laminates among other materials such as the aluminium strap, so the material indices need not line up with the coupons'.

I'll drop the refusal. I'll rework same_laminate to compare two ply stacks, each against its own job's materials. It will check angle and thickness ply by ply and look up each ply's elastic constants and allowables through that ply's material index. A wrapper then accepts a joint job when any NamedLaminate among its plates matches. Comparing material constants rather than indices is what lets "carbon" in the joint job match the coupons even with aluminium present. This presumes the job writer now writes the joint back out. That needs a look, since the old message said it would lose it.

Stations are the subtle part. A joint job with no [grid] of its own takes its grid from joint_default_grid. That function puts distance_step at the larger of the tension and compression distances, or at 0.1 × diameter when that is not positive, with steps = 2 and angles from 0 to 360 in steps of 2. Before changing the distances I'll work out whether job.grid equals that default. If it does, the grid follows the new distances when the job is rewritten. An explicit user grid stays as it is. Comparing the fields exactly is enough, because the default is built deterministically from the job.

The test builds a joint job from the example file's units and a skin of the coupons' layup in carbon, plus an aluminium strap. The job has two rows of two fasteners and max-strain at a distance of 0.5. It then runs fit_distance_command. It should pin down several things. The command exits 0 with no "caution". The job reads back with joint.given, two plates and two rows, and the same laminate layup, load and row count. The fitted tension and compression distances come back. grid.distance_step equals the new tension distance, which is the larger of the two.